When the line's sample rate differs from the application's, recording through the wave bridge is uneven. The first reads come back short or empty, and later reads arrive in large bursts with gaps between them. When the line delivers less than asked, the application's timeline silently shortens. On the playback side, closing the device drops the last stretch of audio that is still inside the resampler, so the tail of every prompt is cut off. Applications that read on a steady 20 ms clock need every read filled, with one fixed delay, and the whole prompt played.

Today the record path works on demand. When `pending_` holds fewer than `wantFrames`, it works out how many line frames the shortfall needs, rounding up. It reads that many from the line, trims to `inAlign` and converts. soxr does not return output in proportion to input, though. It holds back its filter's length, and with `SOXR_MQ` and the default DFT sizes it releases output in large blocks. So a read often converts fine and still finds too little in `pending_`. The application gets a partial buffer now and a flood later. The per-call rounding is also done afresh each call, with no remainder carried over, so over a long call the line is read at a rate that is not exactly the right ratio. And a short `Record` from the line just converts fewer bytes, so the application's clock and the line's clock drift apart.

I want each application read to correspond to a fixed piece of line time. To do that I keep two running totals, `delivered_` in application frames and `lineRead_` in line frames. Each read adds `wantFrames` to `delivered_` and computes the line frames due from the start, rounded up once. I then read exactly the difference. Whatever the line does not supply, I fill with silence, which is 0x80 for 8-bit and 0 otherwise, so time keeps moving. To cover what soxr holds back, I prime the converter when it is created. I feed it 1 ms chunks of silence until `pending_` holds 30 ms of the application's format, with a floor of 2 frames. After that, each read's worth of line time yields the same amount of output, behind one constant delay. I bound the priming loop at 1000 iterations so a converter that never produces output cannot hang the call. The 1 ms chunk has a floor of one frame for rates below 1000 Hz.

Priming alone does not help if soxr still emits 100 ms blocks, because a 20 ms device clock would still see gaps between them. This audio is telephone bandwidth, so `SOXR_LQ` is enough. I pass a runtime spec with `log2_min_dft_size` and `log2_large_dft_size` at 8, so output comes out in pieces of roughly 10 ms. I considered simply growing the lead-in to cover a whole burst. That would add about 100 ms of latency to every call for no gain, so I prefer the smaller blocks.

On close of the play direction, the resampler still holds the end of the played audio. Before calling `Reset()`, I flush the converter into `converted_` and play whatever comes out. I do this only when an audio slot exists and the converter is not an identity.

Some things stay as they are. The identity path still reads straight through. The counters reset whenever the line format changes and a new converter is made, together with `pending_`. The move of `outAlign` and `inAlign` above the converter check is only needed because the lead-in uses them. The 64-bit `delivered_ * samplesPerSec` product leaves plenty of headroom. I still need to check how `Reset()` treats `delivered_` and `lineRead_`, and probably clear them there as well.

A test should set up a line at one rate and an application at another, for example 8 kHz against 16 kHz. It should read in fixed chunks and expect every read to return the full request, including the first. It should also check that the line frames consumed after N reads equal the cumulative rounded-up figure. A line that returns nothing should still give full buffers of silence. On the play side, the test should close after a short prompt and check that the flushed tail reaches the line.